The fair distribution does not follow the same rules as the change-handling code. It ignores teachers recorded as absent. It only treats two duties as clashing when their date and time-slot text match exactly, so a teacher can be booked into two exams whose hours overlap. When an exam row finds no free qualified teacher, the room is reported short and left without an invigilator, even when a reserve of that same period is waiting. Distribution should respect absences and overlapping hours. An uncovered room should take a waiting reserve of its period, and the lost reserve should be reported as a shortage.

Today `distributeFairly` walks the exam rows in period order through `examsByPeriod`, which returns private `ExamRow` structs. For each row it picks primaries with `firstEligiblePrimary`. That function walks `m_primaryCandidates`, which is ordered by UsageCount then TeacherID and filtered by subject and a weekday name for the day-off check. It stops at the first teacher who is neither excluded nor busy. Reserves come from `leastUsedFreeReserves`, which keeps the free teachers at the lowest ReserveCount, and a seeded random draw picks among them. The busy test, `isTeacherBusy`, counts the teacher's duties with `countTeacherDutiesInPeriod`, bound to the exact date and slot. Nothing here looks at recorded absences, and a slot that only overlaps another slot's hours never counts as busy.

The change-handling code is moving onto shared pieces: a busy-time model that knows about overlapping hours and absences, and a candidate picker that knows the primary and reserve ordering. Sharing both means the distributor and the change handling agree on who is eligible. I will build `BusyTimes` and `DutyCandidates` once per run and pass the candidates into `fillPrimaries`, `fillReserves` and `assign`. This drops the three prepared candidate and busy statements and the weekday lookup. Patching the old SQL to handle overlap and absence separately would leave two definitions of "free" that could drift apart. The candidate object also has to learn about every assignment as it happens, so `assign` calls `candidates.given` after inserting the row. `assign` now picks the counter from the role itself instead of taking a statement from the caller. `ExamRow` gives way to the shared `ExamInfo`, which needs ClassName read from the query.

The new behaviour sits in `fillPrimaries`. When no teacher is free, it asks for a promotable reserve, excluding the teachers already on this row. If one exists, `promote` deletes the reserve duty, which is stored against the period's first exam row, and lowers that teacher's ReserveCount. It tells the candidates the duty was taken, then assigns the teacher as primary on this row, which raises the UsageCount. The summary moves one duty from reserve to primary and counts a reserve shortage, reported with the same period message as before through a small `reportReserveShortage` helper. Only when no reserve can be promoted does the primary shortage message fire and the loop return.

There are edge cases. The first row of a period fills its primaries before that period's reserves are drawn, so it probably never finds a reserve to promote. Promotion probably helps only the later rows of a period, and that seems acceptable. A promoted teacher must join `excluded` so the row cannot take them twice. The reserve being promoted must not block its own promotion because it is busy in that period. This depends on calling `taken` before `assign`, which is the order I use.

The reset already clears duty changes. Absences now seem to link to change records, so the reset also has to detach absences from changes, or it will leave dangling references. The public `isTeacherBusy` stays and now answers from a fresh `BusyTimes`, so its meaning widens to overlapping hours. The header comment needs to say the same. Callers of it still need a look.

Tests should cover several cases. One is a row with more required proctors than free teachers while a reserve of its period is waiting: the reserve becomes primary, the counts on both sides move, and the summary shows one reserve shortage and no primary shortage. Others are an absent teacher never getting a duty, two overlapping slots never sharing a teacher, and the same seed giving the same assignments.